Choosing a menu command such as "lock this file" sends it to the desktop app on a background thread, so the host can drop the extension before the send is done. While that command is in flight, the library should report that it cannot be unloaded, and only report it can once the sending thread has finished and is gone. A host that unloads the library, or a process that exits, while a command is still waiting for its answer must not crash. The command must still reach the app exactly once. Today none of this is pinned down, and the fake app answers commands at once, so the window is never open.

The `ExtModule` tests already load the library into an `exthost::ExtensionHost`, ask it for menus, and check `m_canUnload`. The fake app in `ExtLibrary::answer` can only slow down state questions and library lists. A menu command gets `FakeClient::header (0)` straight away. So a test cannot hold a command thread open long enough to see what happens when the host lets go. I first let `setDelay` also take a command's name such as "lock-file". The fake takes the request text up to the first tab, looks it up in `m_delays` under the mutex, and sleeps that long before answering. I document this next to `setDelay`.

The test needs to invoke a menu item by its label. I add a small helper that builds the menu for one path and calls `invoke` with the matching item's offset, returning false when no item has that label. The first half sets a 700 ms delay on "lock-file", invokes the command, and destroys the host at once. `m_canUnload` must then give `S_FALSE`. Polling up to 300 times at 10 ms, it must reach `S_OK`, and the fake must have seen exactly one request. This proves the library counts the sending thread as a reason to stay loaded. It also proves the count is released only after the thread finishes, not when the host is gone.

The second half covers the harsher case: the library is unmapped and the process exits while the thread still waits. Doing that in the test process would tear down the runner, so I fork. The child loads the library and invokes the command. It then drops its references with `dlopen` using `RTLD_NOLOAD` followed by two `dlclose` calls, up to 8 rounds, stopping once the handle is gone. It sleeps 1200 ms so the answer arrives after the library would have vanished, then calls `exit`, which runs the normal teardown. The parent requires a clean exit status of 0, reporting the signal if there was one, and a second "lock-file" request.

I keep the thread detached and the library pinned rather than joining in teardown. Joining would make the host's own thread wait on the app for as long as the reply takes. Whether the library really holds itself loaded while a command is pending still needs a look on the library side. If it does not, this test should fail in the child with a signal or a missing request.